Several GUI test files that drive the window with real mouse input each carry their own copy of the same helper. It builds an INPUT record, converts screen pixels to the 0–65535 absolute range, and calls SendInput. Because the copies are duplicated, a fix or refinement to the coordinate conversion has to be made in every file and can drift between them. Callers also have to remember to OR in the absolute flag and pass x and y loose. I want one shared real-input helper that every input test uses, with a simpler way to say "move to this screen point".

Today each input test file, such as the host input tests and the button input tests, defines a local sendMouse(DWORD flags, int x = 0, int y = 0). It fills an INPUT, and only when MOUSEEVENTF_ABSOLUTE is set does it scale x and y against SM_CXSCREEN and SM_CYSCREEN with rounding up before calling SendInput. Every move call site spells out MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus two ints. Button releases pass only MOUSEEVENTF_LEFTUP, so they send no coordinates.

I'll move this into a shared header, tests/support/real_input.h, under the qorv_test namespace, and pull it into each file with a using-declaration. That way the existing local calls and the lambdas on the helper threads keep calling sendMouse without a namespace prefix. The new signature takes the point as a braced pair, and supplying a point implies absolute positioning, so callers write sendMouse(MOUSEEVENTF_MOVE, {x, y}). I prefer this to keeping the (flags, x, y) form with a defaulted absolute flag. The old form lets someone pass coordinates while forgetting ABSOLUTE, which silently sends a relative or zero move. Making the point its own argument ties "has a position" to "is absolute" in one place.

Edge cases to keep: flag-only calls like LEFTUP must still send no position, so the point parameter needs to be optional. The conversion must stay identical, rounding up so GetCursorPos lands exactly on the requested pixel. moveTo relies on that when it reads the cursor back. Other files with their own copy probably need the same treatment, and I should search for remaining local sendMouse definitions. The existing drag, resize and hover tests are the check here: moveTo's read-back and the resize and move tests should still land on the expected coordinates.